A run stopped between linking a file's new name and dropping its old one leaves one file under two names. Where the folder cannot prove the two names are one file (only that they look alike), both names stay, the run reports that some files were kept, and every later run does the same. That is wrong. Names that cannot be proven one file should be treated as two files, and the old one named as a duplicate would be. A hidden name left by a stopped run should be judged only against the name it records. The tests should pin this down.

Today `FileWithASecondNameOfItsOwnMakesNoThird` loops over two flags, `refused` (the folder refuses unlinks) and `alikeOnly` (names sharing an id only look alike, not proven one file). When either is set, it expects `photo.jpg` to stay beside `kStamp + " (02).jpg"` and `Main` to return `kSomeKept`. With `alikeOnly`, that means a file that may well be a separate one keeps its old name and the run reports a problem it cannot get past. A second run sees the same folder and does the same.

The outcome I want differs by case. Where the names are proven one file, the old name goes, or stays with `kSomeKept` if the unlink is refused. Where they are only alike, the old name is a different file as far as the pass can tell. It is named like any duplicate in that second, which here is `kStamp + " (03).jpg"`, and the run ends with `kAllNamed`. A refused unlink does not matter in that case, because nothing is unlinked. The two flags no longer combine into one "both stay" rule, so I am turning the nested loops into a table of rows. Each row names its case, its expected status, and what the old name becomes (empty where it goes). I then check the total count of entries: 2 when the old name goes, 3 when it stays or is renamed. That check replaces the old `renames.size()` check, which no longer fits, since the alike rows rename twice.

Hidden names from a stopped run are the other new case. The listing now carries a `headedFor` name and a `privatePart` per entry, and `FakeFolder` gets a `headedFor` map so a test can plant one, with `privatePart` set to the length of the hidden prefix. The rule I am pinning down: a hidden name is compared only with the one name it records. There, matching bytes may prove it is the same file even in an alike-only folder, so the hidden name goes. A stamp under any other number is a different file, and the hidden file is named as a duplicate. I use `kHidden` plus the recorded name as the hidden name, recording either `own` or `next`. In the second case, the file planted under `(02)` is not the one it was headed for, so it ends as `(03)`.

The edge cases I watch are these. The refused case must still report `kSomeKept` with `photo.jpg` intact. `other.jpg` must still get the plain `kStamp + ".jpg"`. In every row, the second name must still be the original file's id.

A separate change elsewhere touches a nearby test. Detecting that a rename reset a file's time now goes through `ResetByRename`. That function requires the new time to be within `kClockSlack` of the current time, as well as the same size and, where both ids are known, the same id. The fake's clock therefore has to agree with `renameResetsTimeTo`. In `TimesAreSetBackWhereARenameResetsThem` I set `folder.now` from `Packed(*folder.renameResetsTimeTo)`, and I copy it to the `failing` folder. Otherwise the reset would look like a write made long ago and would not be put back. The random fill used by the wider checks gets the same pairing.

What the tests must hold: each row's exit status, the fate of the old name, and the entry count, with `row.what` in every message so a failing row identifies itself.